The customer window opens its neighbouring windows (the customer search, a new contact for this customer, and the salesperson links box) by naming a member as text and passing its arguments as an untyped variant list. A misspelt member name, a wrong argument count or a wrong argument type is only discovered at runtime, when the call quietly fails. These windows belong to the same area and can be reached directly by their class. The wanted outcome is that such calls are checked when the code is compiled, while keeping the same visible behaviour.

Today kundeform opens skund, kontaktk and KundeLnk through FormCalls::Call, passing a member name such as "Display", "DisplayNew" or "DisplayModal" and a QVariantList. The arguments get wrapped by hand: the recordset goes through QVariant::fromValue, and the dcbUser and chkUser widgets are cast to QObject* before being wrapped. Invoke then looks for a member with a matching parameter count and converts each argument. Nothing checks the name or the types when the code is compiled. A mismatch surfaces only as a false return at runtime, and these call sites ignore that return value.

FormCalls now offers a templated Show<Window> helper. It fetches the registered window, qobject_casts it to the class, hands it to a lambda, and then shows it through ShowLoaded, which does what Call does after its member runs. I switch the three call sites to it and include KundeLnk.h, kontaktk.h and skund.h. The lambdas then call Display(3), DisplayNew(id, recordset) and DisplayModal(id, dcbUser, true, chkUser) directly, so the compiler checks every signature. I keep Call because the header says it still serves data-driven callers such as the menu table and the default faces of areas not yet built. Within this area, though, each window can include the others' headers. The sibling forms kontaktform, kontaktk and bruger change the same way.

The surrounding behaviour stays as it is. Any loaded skund is still unloaded first, and SearchOrigin is still set to 3. chkUser is still unchecked after the links call. If no window is registered, Show returns false after NotAvailable, just like Call. If the window is of another class, Show now returns false and calls nothing. The captured this in the lambdas runs synchronously inside Show, so it is fine. A test should check that each action reaches the right member with the right arguments and that the window ends up shown. It should also check that an unregistered name still reports "not available yet".